When a test using the sandbox fails, its logs vanish with it. The destructor destroys the whole sandbox, including the player and simulator logs, the MCU transcripts and the device log file, so a failure can't be looked into afterwards. I'd like an opt-in way, set through an environment variable that names a directory, to keep each sandbox's logs there for later inspection.

Right now ~TestSandbox calls leave() if the platform still points at this sandbox and then run("destroy"), which wipes everything under m_dir. The only evidence of a failure is the message the test prints, and Qt Test cuts that short. In PlayerRig::diagnostics I also plan to write the full text to stderr, but whole logs are still worth keeping. I'll read VDX_KEEP_LOGS in the destructor and do nothing new when it's empty, so ordinary runs behave exactly as before. I call stop() first, probably so the processes flush their output and stop writing while I copy. The target is DIR/<temp dir name>-<pid>, which keeps parallel test binaries and several sandboxes in one run from overwriting each other.

I use a recursive cp for var/log, which is simpler than writing a recursive copy with QDir. log_730.txt lives under run/media/mmcblk1p3, so it gets its own QFile::copy. If that file is missing, the copy just fails quietly. A qInfo line reports the target path. A test should check that with the variable set, the directory holds log/ and log_730.txt after the sandbox is destroyed.